On 64-bit Windows the 32-bit and 64-bit TessalySDK.dll can be registered side by side. Unregistering either one removes registration keys that the other still needs. Its ProgID entries are shared by both registry views, so after the first unregistration the remaining DLL can no longer be created by ProgID. Unregistering one DLL should leave every key the other DLL reads. Unregistering the second DLL should still clean up completely, shared keys included. The unit tests should cover both orders, using a registry double that keeps keys the way 64-bit Windows does.

Today the in-process tests drive `RegisterServer` and `UnregisterServer` through `RecordingRegistry`, a `ServerRegistry` that only appends text to `steps`. `SetValue` takes just a `RegistryValue`, and `DeleteKey` takes just a key string. Neither call says which registry view it means. Unregistration walks `ClassRegistryKeys(info)` and deletes each key unconditionally. The double keeps no state, so a test cannot ask afterwards which keys survive. That is why nothing catches the side-by-side problem.

The cause is in how 64-bit Windows keeps HKEY_CLASSES_ROOT. Keys under `CLSID\` and `Interface\` are kept apart in the 32-bit and 64-bit views, but the ProgID keys are shared. When the 32-bit DLL unregisters, it rightly deletes its own CLSID keys. It also deletes the ProgID keys, and the 64-bit class still resolves its CLSID through those keys. On the production side, the registry calls now take a `RegistryView`. `ServerRegistry` gains a `KeyExists` query. `UnregisterServer` checks whether the other view still holds the class's `InprocServer32` key, and if it does, it skips the keys `IsSharedKey` picks out. That check has to run before any deletion, or it could observe its own work.

I prefer this to the alternatives the code suggests. Always skipping ProgID keys would leave stale entries behind once both DLLs are gone. Merely scoping deletions to a view fixes nothing, because Windows ignores the view for shared keys. Asking the registry whether the other view is still populated keeps the decision in `UnregisterServer` and makes it depend on real state rather than on bookkeeping of our own.

To test this honestly, `RecordingRegistry` has to model the redirection itself. I plan to store written keys in a `std::set<std::wstring>`, which needs `<set>` included. A small helper puts "32:" or "64:" in front of keys starting with `CLSID\` or `Interface\` and leaves every other key bare, so both views write to the same entry for those. `SetValue` inserts the stored form, `DeleteKey` erases it, and `KeyExists` looks it up. The steps and the `fail_at` behaviour stay as they are, so the existing ordering tests keep passing once their overrides take the view parameter. The comment above the class has to describe the new model.

The new test registers `info32` and `info64`, marked with `syskind` `SYS_WIN32` and `SYS_WIN64`, under different paths. It then runs two cases, removing the 32-bit registration first in one and the 64-bit one first in the other. After the first unregistration, every key from `ClassRegistryValues(kept, L"")` must still exist in the kept view. The paths do not affect key names, so an empty path works. The last entry of `ClassRegistryKeys(gone)` is probably the CLSID key itself, since the ordering test ends with it, and it must be absent in the gone view. After the second unregistration the set must be empty. That check proves the shared keys still go once no class remains in either view, so the fix cannot pass simply by never deleting ProgIDs.

Edge cases remain. A 32-bit process without WOW64 has no 64-bit view, and the production code's view handling there still needs a look against the real registry. Wine keeps ProgIDs per view, so the DLL-level test in the other file has to tolerate that difference. My unit double deliberately follows Windows.